Some bank problems leave singles stuck short of a full grid, and today nothing records which further technique would finish each one. The test suite should pin down, for the known stop-short problems, whether naked pairs, hidden pairs or locked candidates let singles reach all 81 cells.

Right now the bank tests only check whether singles alone solve a problem. For the ones that stop short there is no record of what would carry them through. Each new elimination technique in the solver is a bit that can be passed alone to singlesWith, which returns the number of filled cells. So for each problem I can call it once per technique and compare the count against 81. I pick problems 133, 150, 171, 174 and 265 and write down the expected result for each technique in a small table. That gives a per-problem profile, which says more than a single "solved by something" flag. For example, 171 yields to locked candidates and naked pairs but not to hidden pairs, and that matches the standalone unit test written for it.

I also check that singlesWith with no techniques agrees with the fixture's `at(n).both` value. That ties the new entry point to the older singles result, so passing 0 must behave like plain singles of both kinds. I only test the techniques one at a time, not mixed together. The loop streams the problem number into each expectation, so a failure names the problem that broke.